The host simulator ties itself to POSIX and standard iostreams. Traces, script input and output all go through std::istream and std::ostream, and the runner calls dlopen, getcwd and chdir directly. We want it to build and run on Windows as well, with the same trace output and behaviour.

The emulated host header takes a std::ostream* for the trace and stores it in trace_. It also hands that pointer on to RoutineContext, so every routine writes its trace through iostreams. The script runner and the parser pass std::ostream and std::istream references around as well. To make the simulator portable, and probably to avoid dragging iostreams into every translation unit, the project is introducing its own text stream types, TextIn and TextOut, and a small os layer for plugin loading and directories. This header only needs to follow suit. It drops the <ostream> include, includes hostsim/text_stream.h, and switches the constructor parameter and trace_ to TextOut*.

I keep the pointer semantics, so nullptr still means "not recorded", and I leave the rest of the class alone. Everything else has to move in step: routines.h, the JSON WriteLine, RunScript, ParseScript, and the constructor definition. Otherwise the &out handed over by ScriptRunner no longer converts. A test should check that traced calls still come out as identical JSON lines, and that nothing is recorded with a null trace.